The platform display interface cannot tell the game several things it needs. It has no way to say the session is ending (SIGTERM) and the game must quit without asking, to ask the game for window size limits, or to report minimise and restore. It cannot show an 8-bit paletted picture the way a 256-colour desktop would, and it cannot turn a client size into a full window size that includes the menu bar.

Today the message enum stops at PLT_MSG_QUIT. The only presenting call is PLT_Present, which takes a 24-bit blue-green-red image. When the game runs in 256-colour mode, it would have to expand its indexed frame itself before presenting. No backend could show the palette path as such, and the headless backend could not count indexed presents apart from 24-bit ones. I add three messages: one for session end, one for a size query, and one for minimise. The size query passes a pointer in lparam to a plain struct of position, size and track limits, and the game fills it in. This is simpler than adding a callback. Minimise carries 1 or 0 in wparam.

I add PLT_PresentIndexed, which takes pixels plus a 256-entry palette of four bytes per entry (blue, green, red, 0). The headless backend can then expand the frame so it compares byte for byte with 24-bit frames. I also add PLT_WindowSizeForClient, because the menu bar height belongs to the backend. Every backend must implement both functions. The headless backend is to send the size query straight to the window procedure during window creation. Tests should check that an indexed present gives the same frame as the equivalent 24-bit one, that the size query arrives, and that end-session and minimise reach the window procedure.